Picking a single image file from a sheet (for example, importing a signature image) has no shared way to read it. HEIF photos, rotated camera shots and PDF files would behave differently than they do when building a PDF from images. The sheets need one reader that turns any image file the image-to-PDF path accepts into upright pixels, or clearly fails.

The header exposes createPDFFromImageURLs and createPDFFromImages, plus helpers for page size and placement. The format handling lives inside the implementation. That means looksLikeHEIF/decodeHEIF, a QImageReader with auto-transform, and a PDFImageReader fallback. None of it is reachable by a caller that wants just one QImage from a path. The new file-panel kinds, exportOCRText and importSignatureImage, suggest a sheet will want that. I'd rather expose a small readImageFile(path) than have the sheet build a one-page PDF and rasterise it back, or copy the format chain.

The function returns a null QImage instead of throwing, unlike the PDF builders. An unreadable file is an ordinary user mistake, not an engine error. Edge cases are an unopenable path, an empty file, and a HEIF decode that fails and falls through to Qt's reader. EXIF orientation should be applied. Tests should cover a rotated JPEG coming back upright, a HEIF file, a PDF-backed image, and a non-image file yielding null.